The tests that check where a form lands on the default display each use six separate equality checks. When one fails, the output doesn't say which form it was. That's confusing in tests like the cladding one that check two forms. I want a compact, uniform check that names the form on failure.

Right now each "fits the default display" test asserts Width, Height, ScrollBars, ScrollHeight, Left and Top one line at a time. FitsTheDefaultDisplay in the cladding tests does this twice, for fmTapIBea and fmTriAndFla. A failure there only shows the values and the line number, so working out which form drifted means going back to the source. The same six-line block is repeated in the plates and rolled-frame tests, so probably elsewhere too.

I'll put a small Placement struct and a static ExpectPlacement helper in the shared fixture base. The helper wraps its six EXPECT_EQs in a SCOPED_TRACE with form.Name(), so every failure names the form. The checks stay non-fatal EXPECTs, so a bad form still reports all six fields. Width, height, scroll height and position stay doubles and scrollBars an int32_t, as before. Each caller then becomes a one-line brace initializer with the same numbers, and the order width, height, scrollBars, scrollHeight, left, top has to be kept exactly.